Every emulated file call currently repeats work while it resolves a path. It looks things up by name several times and asks the system again and again for facts that cannot change partway through the call. One of these facts is the effective user, which the bin-folder checks consult many times.

The goal is for one call to resolve a path once and reuse what it learned: the stat result, the parent folder and the effective user. Results must be unchanged, and the call should stay consistent with itself even if the host changes underneath it.

This file decides where the recycle bin lives under a root and whether a folder there can be trusted. It calls geteuid() directly in several places. PerUserName builds the ".emberize-" name from it. IsPrivateGroup looks up the user's passwd entry with it. CheckFolder compares the folder's owner against it. FindBinPlace uses it twice: once to decide whether the root belongs to someone else, which selects the per-user name, and once to accept an earlier version's bin under kBinWindowsName only if this user owns it. A single resolution can reach several of these, and each one asks the system again.

The rest of the work makes a resolution scope that caches what one call learns. ResolvedPath now carries st, parent_fd and AtName(). Callers act through mkdirat and unlinkat instead of paths, and they call ForgetResolvedFolders when they create or remove folders. I want the effective user to come from that same scope, so I am adding a small Me() helper that returns resolution_cache::EffectiveUser() and replacing every geteuid() here with it. I considered caching the user in a process-wide static instead, but the program can change its effective user, and a static would keep an old answer forever. Tying the cache to the scope means each resolution sees one user from start to finish, and the next resolution asks again.

What I still need to check is how EffectiveUser behaves when it is called with no scope open. This file may be reached from setup code that never opens one, and that path has to keep working, probably by asking the system directly. The user's identity does not depend on folders, so it should not need to be forgotten when ForgetResolvedFolders runs. I also need to confirm that every caller of FindBinPlace and CheckFolder runs inside a scope where I expect one.

For tests, I want to show that the per-user bin name still contains the real effective uid. CheckFolder should still say "belongs to another user (...)" for a folder owned by someone else and accept one owned by the caller. The old-bin fallback should only take a kBinWindowsName folder that the caller owns. Within a single scope, the user should be asked for only once.